On the journal page, when the analysis-bar sums leave the amount range, the person is only told about it if the loaded list itself showed an out-of-range entry. If the list is filtered so the entry is not in it, or every entry fits but the total does not, they get a generic failure instead of a notice naming the entry. That failure comes back every time the bar is rebuilt, and the bar says nothing. The person should be told once, naming the entry or the total, and the bar should say it cannot sum.

Today `OpenSums` takes `told` by value. Something else probably sets it after loading the list, when `AmountsOutOfRangeNotice` finds an entry. When `told` is false, it hands the statement to `ExecSql`, which probably shows the raw failure. When `told` is true, it opens the query itself and quietly returns false on `kSumOutOfRange`. So the filtered-list case, like `jmToday`, and the total-only case both fall to `ExecSql`. The flag never gets set there, so every `BuildAnalysisBar` repeats the failure. The second call, on `kSumsAll`, also adds no "cannot sum" item to the bar.

I'll let `OpenSums` do the telling itself. It will take a pointer to the flag, the SQL that lists every row the sums count (`kListAll` for the page), and an owner widget. On `kSumOutOfRange` with the flag clear, it opens that list on the same connection and builds the notice. If the notice is empty, it shows the sum's own message instead. Then it sets the flag. I need the separate list because the rows on screen may not hold the entry. Other failures still go to `ExecSql`. Both callers pass the new arguments, and both add the bar text, so the text can be shared.

Tests should pin two cases. First, a filtered load is told once, naming the date and summary, and a rebuild does not tell it again. Second, two fitting amounts whose total overflows are told once, the list still shows both, and the bar says it cannot sum.